The helmdeck tests answer modal dialogs with hand-rolled polling timers, and each test file sets up its own way of keeping QSettings away from the user's real settings. An assertion made inside a dialog callback does not stop the test. A dialog that never appears goes unnoticed. A timer that outlives its test can answer a dialog in a later test. Every file repeats and varies the same setup. I want one shared, scoped way to script the expected modals and to isolate settings, so failures are reported where they happen and tests stay independent.

Right now the controller test drives modals with answerModals. It starts a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget(). It marks the dialog with an "answered" property, chains a fresh timer for the remaining actions, and then runs the action. The plugin test does the same thing with its own pair of timers and a "seen" property. The state-dialog test has playModals, which matches by object name and returns a shared counter of steps left. Three copies of one idea, each with different gaps.

The deeper problem is where the checks run. QVERIFY and QCOMPARE inside an action lambda only return from that lambda. They record a failure, but the test function keeps going with the dialog possibly still open. Nothing complains if an expected dialog never comes up. A timer left behind in that case keeps polling and can answer an unrelated dialog in a later test. The "no question asked" check in the update/store/recall loop is a separate pattern again: a singleShot that reads isAsking() and then calls dismissAll().

I'll use a single scoped driver, ModalDriver, built from a list of steps, for all of these tests. A step can carry a name: a class name such as "OptionsDialog" or "HelmdeckOptionsDialog", or a dialog's object name, as in the close-during-question test. That lets the action static_cast safely instead of QVERIFY-ing a qobject_cast. Because the driver is an object on the stack, its lifetime bounds the script. Its destructor is probably where a missing or unexpected modal gets reported, so that needs a look when wiring it up. An empty driver then covers the "nothing asks" case without the singleShot trick. The plugin test passes a second argument, probably meaning that further dialogs get declined, which replaces its "later" timer.

Because the whole script now lives in one driver, tests that used to call answerModals twice become one driver holding all the steps. The continue-with-iterations test has a reject step followed by the spin-box step. The running-close test has option(1), then option(0), option(0), and the accept. Each driver is created before the first trigger. The assertions move out of the callbacks. The callbacks record what they saw instead of asserting: the offered iteration count, whether the open question was the dialog, and the options dialog's four values collected into a list. The test compares those after the emit returns, in the test function itself, so a mismatch fails the test at that point.

For settings, an IsolatedSettings member replaces the QTemporaryDir plus setTestModeEnabled/setDefaultFormat/setPath setup in initTestCase. The controller and plugin tests used IniFormat, while the state test pointed NativeFormat's user and system scopes at subdirectories. One helper removes that divergence. The state test's per-test clear becomes IsolatedSettings::clear(). Its local helmdeckSettings() gives way to HelmdeckSettings, which presumably opens the same OptimizationHelmdeck group. The QSettings/QStandardPaths/QTemporaryDir/QTimer includes go away where they are no longer used. The status view include changes to window/stoppingreasonview.h, which probably tracks a header split elsewhere.

The tests should pin down three things. Scripted answers must arrive in order, on the dialog they name. Values observed inside a dialog must match the expectations: 200 iterations offered, and TuneOnRequest, 0, autoscale true, scaling 2. Update, store and recall must ask nothing while the model has not changed. The close-during-question case still has to show that requestClose reports closed, the controller is closed and the helmdeck is hidden, even though the answer lands in the same turn.